Interlaced PNGs are the one PNG case that cannot be reduced as it is read. When a smaller picture is asked for, the decoder first holds the whole full-size image and only then box-filters it. A large interlaced PNG therefore costs far more memory than a non-interlaced file of the same size, and the header check has to flag it as held whole. I want interlaced PNGs reduced while they are read, like other PNGs, so that only about one full-size row is ever held. The reduced result must be the same box average as today.

PictureRows now takes rows only whole. AddRow folds a full scratch row into the box sums and bumps rowsAdded_ for that reduced row. Finish treats boxHeight minus that count as missing rows and fills them with the fill colour. Adam7 passes do not fit this model. Each pass delivers part of a row: pixels starting at some column and spaced by a fixed step. So the PNG reader calls png_set_interlace_handling, buffers the full image and reduces it afterwards with ReduceWholePicture. That is why the header code marks interlaced PNGs as reducedOnlyWhole.

Box sums do not depend on the order pixels arrive in. I can add one more entry point, AddSpacedPixels(y, firstX, stepX, count). It takes count pixels from the start of the scratch row and adds each one to the box sum at column (firstX + i*stepX)/factor_. The product goes through int64 so a large index cannot overflow. This is simpler than reassembling full rows from passes, which would mean holding several rows at once. To keep the missing-row logic working, I track pixels instead of rows. pixelsAdded_ becomes int64 and AddRow adds width_. Finish computes missing rows as boxHeight minus pixelsAdded_/width_. That division is exact because every row is eventually delivered whole or entirely through the passes. A file cut short in the middle of a pass is different: the partial row is rounded down, and it still needs a look how such a file should end up.

One detail matters. AddSpacedPixels does not reset scratch_, unlike AddRow. The pass reader writes exactly count pixels before each call, so stale trailing pixels are never read. The other changes follow from this. The PNG reader sets passRows only when the file is interlaced and the reduction is greater than 1. In that case it skips interlace handling and loops over the passes, skipping any pass with no columns. The header recognition drops its interlace flag, and the DeclaredSize and ReduceWholePicture comments change to match.

The tests need to show that an interlaced file reduced through the passes gives the same picture dimensions as before. They also need degenerate shapes where some passes are empty: a 2-wide picture, where passes have no columns, and a 3-high picture, where passes have no rows.